A PNG of about a hundred bytes can make the app take gigabytes of memory when it is opened. It does this with one chunk besides the pixels, such as text, EXIF or a colour profile, that claims to be nearly two gigabytes long. Such files should be either decoded or refused without taking the memory the chunk claims, and icons holding such a PNG should behave the same way. The benchmark tool should be able to craft these files and time thumbnailing them. When a file cannot be decoded it should report it and carry on, as the grid does.

Today the PNG reader installs a warning handler that ignores every libpng warning. For a chunk it reads that is longer than the chunk allocation limit, libpng only warns, and it then still takes memory for the whole claimed length. That means a file whose iTXt, eXIf or iCCP chunk claims 0x7FFFFFFE bytes costs gigabytes before the read fails on the truncated data. In the decoder I want libpng to read only iCCP and eXIf and pass over every other chunk as it streams. For the two it keeps, I will turn the "chunk data is too large" warning into an error. Since libpng names the chunk first in the message, I can match the four-letter prefix. Passing text over, rather than capping it, means a long but whole text chunk still decodes.

In the bench tool, craft needs a kind for these files. Any four-character name starting with a lowercase letter is taken as a chunk type and fed to crafted::pngWithEndlessChunk. Width and height are not used for it. Because "scans" is five letters and "png8" starts with a lowercase p, that test must run before the jpegtail branch but after the fixed kinds. The usage and header comment need updating. The thumbnails command currently lets an image::DecodeError escape. I will catch it, print the file and message to stderr, and keep summing, so a mixed list still runs and the exit code still reflects whether any pixels came out.

The test should run the thumbnail load and the upload preparation in a forked child and read VmPeak growth. For each chunk type, and for an icon wrapping the iTXt case, it should pin down that the file is refused and that growth stays under 64 MiB. It should also check that a picture with a long complete text chunk still decodes.